Today an envelope parsed without an explicit budget may decode into up to 4 GiB of memory, whatever its size. A small crafted input can therefore reserve far more memory than its size justifies. The default limit should scale with the input's size, and OTLP request parsing should be bounded the same way. Packed repeated scalars should count against the budget too.

Right now parse_envelope takes a size_budget that defaults to kMaxDecodedEnvelopeBytes, a flat 4 GiB. The header comment defends that figure from the encoder's default bounds, but a caller who hands over a few kilobytes still gets the full 4 GiB. OTLP parse_request calls decode_message with no budget at all. I'm replacing the default argument with a separate one-argument overload that forwards to parse_envelope(data, envelope_budget(data.size())). A default argument can't depend on another parameter, and an overload keeps explicit callers unchanged. I'm dropping the constant and pointing the comment at the per-byte-plus-floor rule instead.

The message reader also needs fixing. Today only sub-messages are charged, so a packed field of one-byte values grows a vector for free. I'm charging each scalar element its sizeof plus a fixed overhead. Tests should pin down the budget formula at zero, at 1000 and at saturation near SIZE_MAX. They should also check the exact cost of a packed field, with cost passing and cost minus one failing, and check the "exceeds the budget of N bytes" error text.